The startup path decodes the splash logo on a separate thread before the application object exists, then hands the result over. This is extra machinery with little payoff. Startup should be plain and sequential again, with the logo loaded the ordinary way when the splash needs it.

Right now main launches a std::async task that calls Bilder::dekodiere("macher_logo") before QApplication is constructed. Afterwards, following Start::einrichten, it passes the finished QImage to Bilder::vorgeladen, which turns it into a pixmap and puts it into the cache unless the image is null or the name is already cached. All of this exists only to overlap one PNG decode with Qt's display connection. It also drags a thread and a special decode entry point, which does its own wissolantRessourcenLaden call, into the code that runs before the application exists. I am dropping the prefetch rather than extending it, because the existing Bilder::lade already decodes, converts and caches on first use.

Without the prefetch, the splash's first call to lade does the work itself. I delete dekodiere and vorgeladen from the Bilder header and implementation. QImage moves from the header to the .cpp, because lade still builds a QImage. I also remove the <future> and Bilder.h includes from main. A test should confirm that lade("macher_logo") still returns a non-null, cached pixmap after startup and that the splash appears correctly.